The customer list screen lists every customer but gives no way to print that list or preview it first. Users need a printable customer report, with a preview, that they can reach from the results view once all customers are listed, so they have a paper copy of their customers.

Today the found-customers frame only has a retry button, which clears the search, and it raises customerChosen when a row is picked. Nothing in it can start a print. The screen that owns the frame handles the printing itself, because it has the store, the settings and a printer chooser. So the frame should only emit two signals, printClicked and previewClicked. I will put Print and Print Preview buttons next to Retry in a row layout that stretches to the right. The buttons start hidden and a new showPrintCommands() shows them. listAllCustomers calls it after showRows.

There is an edge case. Once the buttons are shown they stay visible over the results of later searches, and the report always holds the whole customer file, not just what the grid shows. I keep that on purpose, so the button state doesn't need to track each search. The header needs a forward declaration of QPushButton and two member pointers. A test should check that both buttons are hidden after the frame is built, that they are visible after listing all customers, and that clicking each one emits the matching signal.